Several statements in the blind-overwrite file operation no longer match what the project's code formatter produces. The long log-message calls and the rename-after-overwrite assignment run past the configured column limit or wrap in a way the formatter would not choose. Running the formatter rewrites these lines, so every unrelated edit picks up noise, and a formatting check would flag the file. The file should match the formatter's output exactly. Behaviour and every log message must stay byte-for-byte the same, in line with the other file-operation sources that are being brought into line at the same time.

Today `validate` logs several multi-part messages as adjacent wide string literals. The continuation literal is aligned under the opening parenthesis of `logInfo`, which leaves the first literal too long. In `execute`, the failure log that passes `static_cast<int>(error)` sits on a single over-long line. So does the assignment of `win::moveFile(targetPath_, renamePath, win::moveflag::writeThrough) ? fileOpDone : fileOpFailed` to `result`. None of this is wrong at runtime. It just differs from what the formatter emits, so the file churns whenever someone formats it.

I could shorten or reword the messages to fit, but that would change log output. Someone may grep or compare these texts, so I leave the wording alone, odd grammar such as "No actions takes place" included. The fix is purely mechanical. The string calls break right after `logInfo(` and put each literal on its own indented line. The error-code call wraps its second argument under the first. The `moveFile` ternary moves onto a continuation line after `result =`.

The one real risk is the text itself. Adjacent literals are concatenated by the compiler, so the break points can move freely. Still, the trailing space inside each first fragment, such as "validate the " and "Updater will ", has to stay exactly where it is, or two words will run together in the log. I also have to keep the `%s` and `%d` arguments in order, and leave the conditions around the rename untouched: the result check, the empty `renamePath` test, the comparison with `targetPath_`, and `fileExists`.

The sibling operations for add, overwrite and rename get the same treatment in their own files, and the shared helpers such as `logAfterPatchCheck` and `readOnlyStep` get it too, so the whole family is consistent. There is no behaviour to unit-test here. What should hold is that running the formatter over the file afterwards yields no changes, that the build is clean, and that the emitted log strings compare equal to the current ones.